URLs that carry credentials, like user:password@host, show their password in plain text in two places: the page log when log output is enabled, and the wrapped URL text in the pane. The password should be masked in both, while the user name and the rest of the URL stay visible.

Robot::logResult writes the raw url into the lcPages log when "chkLogOutput" is checked. Robot::GetWrapText takes the string as given and breaks it every 18 characters for the pane. Neither step looks at credentials, so a password in the URL ends up on screen and in logs. I plan to add a HidePassword helper next to StripScheme and StripCredentials in the URL utilities. It finds the credentials part, and if that part has a colon it keeps the scheme and user name and replaces the password with "***". Both Robot call sites then pass the URL through it. I mask in one shared helper rather than at each caller so that other places showing URLs can reuse it later.

In GetWrapText I rename the parameter to url and mask it first. That way the 18-character breaks apply to the masked text, and the reserve size uses the masked length. The declaration's comment needs the same update. Edge cases: a user name without a colon stays unchanged. A URL with no scheme probably has no credentials, since StripCredentials treats nothing as credentials there. Tests should cover scheme plus user:pass, user only, no credentials, and wrap output built on the masked string.